Some JPEG writers produce files with complete picture data but no end-of-image marker. Loading such a file fails today as if the data were cut short. These files should load as the whole picture. Files that really are truncated must still fail with a clear error.

Right now DecodeJpeg hands the bytes straight to Decode. When the trailing end-of-image marker is missing, libjpeg reaches the end of the input and reports it as data ending early (JWRN_JPEG_EOF), which we turn into an error. That happens even when every scan is intact. I want to append FF D9 whenever the buffer is longer than 2 bytes and does not already end with it, then decode the copy. Buffers that already end with the marker keep the current path unchanged.

The risk is hiding real truncation. With the marker put back, a file cut mid-scan still fails, because its scan data runs into the marker too soon. But a progressive file cut inside a table between scans now fails differently: the marker ends that table early, so the error probably becomes JERR_BAD_HUFF_TABLE instead of the EOF warning. That test expectation has to change. I also want a test showing that baseline and progressive files with their last two bytes chopped off decode to the same image as the whole file.